DirectoryIterator cannot explain a failure today. When a directory cannot be opened, the iterator is simply not open(). When a listing breaks off partway with a read error, the walk ends as though it were complete. Callers cannot tell a missing directory from a permission problem, or a truncated listing from a full one. They need the system's error number for both cases, without the iterator starting to throw.

Right now the constructor calls opendir and, when it gets null, just returns with the handle left empty. The first readdir and every later one in advance() treat null as "end": the comment there even says end and error look alike. errno is never captured, so by the time the caller asks, it has been overwritten or was never meaningful. The fix is to store the errno in DirectoryIteratorData and expose it with an error() accessor, matching TreeWalker, which already reports the system's error number. The alternative of throwing is ruled out because the class promises it never throws for a directory it cannot read.

readdir only distinguishes error from end through errno, so I have to set errno to 0 right before each readdir call: before the first one in the constructor and before the one in advance(). Then I copy errno whenever the result is null. A clean end therefore leaves error at 0. When mData itself failed to allocate, error() should answer ENOMEM, as TreeWalker documents. I need the cerrno include, and the header's class comment needs rewording, since "never reports an error" stops being true.

Tests should check three things. A nonexistent path gives not open() with ENOENT. A file path gives ENOTDIR. A normal directory walked to the end reports 0. A mid-listing EIO is hard to provoke, so that case probably stays untested.